Several concurrency tests widen their race windows with loops of std::this_thread::yield(). On a loaded machine, each yield can give up a whole time slice, so these intended short delays stretch far beyond what the tests mean. The delay should stay short and predictable however busy the machine is.

Today the tests create a delay by counting yields: round % 7 * 20 in the thread-object test, round % 10 * 50 in the worker-close test, and a fixed 50 inside BgmScript::Record. When other work wants the core, each yield can give up a time slice, about 3 ms and roughly 100 ms at nice 19. A few hundred yields then turn a tiny window into seconds, which distorts the timing the tests are probing and makes them slow. I want a helper in the shared test header, next to WaitFor, that busy-waits on CLOCK_MONOTONIC until a set number of microseconds have passed. That needs time.h. Sleeping would bring back the scheduler delay that yielding has, so spinning fits better. The cost is that nothing else runs on that core meanwhile, and I'll note that in the comment.

At each call site I reuse the old expressions but treat them as microseconds, so the windows stay in the same ballpark. A zero or negative count returns at once, because the loop checks now() < until. The bgm script file drops its <thread> include and includes support/patience.h, which is probably the header this helper lives in. That still needs a look. A useful test would check that the delay ends close to the requested time even under load.